The window player only accepts `--scale sharp` or `--scale nearest`. There is no way to get whole-multiple scaling with black borders, or a CRT-like look with scanlines. The new `--volume` and `--audio-device` options also need their values checked. A bad value should fail with one clear line naming the option, not be accepted quietly.

The options parser now knows `--scale integer` and `--scale crt`. It checks each value through small per-option parsers that report errors as a single line starting with the option's name. I want the options test to pin two things. First, "integer" and "crt" map to Scaling::Integer and Scaling::Crt, and present mode stays Vsync when only --scale is given. Second, near-misses are rejected. Matching is probably case-sensitive, since the scale names are compared exactly, so "CRT" should fail just as "Paced" already does.

The volume parser accepts digits with an optional trailing percent sign, capped at 100. "-5" should fail, because a minus sign isn't a digit. An empty audio device name is also an error. I'm adding these to the existing table of bad inputs rather than writing new tests. That table already asserts that each failure is one line naming the option, which is exactly the property I want these new options to share.